Switching to the multi-display output with F6 while the display output (F5) is on closes the display output without a word. The settings panel also gives no hint when no screen has been chosen yet. The panel appears at the top left of a screen rather than over the editor. Reopening a project saved with the multi-display output should bring the output back on its screens without the panel covering the editor. Separately, the output resolution dialog should mark the size of the screen the output is on as preferred, not the window's own size, and list each size once.

At present, pressing F6 while the display output is active switches outputs, and the display output goes inactive. The multi-display panel that opens has an info label about the chosen area and target size, but nothing says the F5 output was closed or that no screen has been picked. A user who pressed F6 by habit cannot tell why the F5 window vanished or what the panel expects. I want a word-wrapped note label above the screens. It should show one line when the display output was replaced and another while the arranger's selectedArea is invalid. It hides when there is nothing to say. It is recomputed from updateInfo, so selecting a screen clears the "No screen is chosen yet" line right away. The replaced flag is reset when the panel's close button is pressed. That way a later F6 from "no output" does not claim something was replaced.

Placement is the second need. The panel is a top-level window of its own. Where no window manager places it, it lands at the top left of its screen. Before showing it when it is not yet visible, I centre its rectangle on the main window's frame geometry. I only do this when it is not already visible, so a refresh never moves a panel the user has dragged aside. In the test I allow a few pixels of difference between the two centres, because the frame geometry includes decorations that the plain size does not.

Reopening a saved project is the third case. Restoring the output goes through a path that shows the panel unconditionally, which would put it over the editor even though the screens are already chosen. I want a quiet restore that refreshes and opens the panel only if nothing is chosen. I prefer this to always hiding it, because with an empty choice the panel is the only place to fix things.

The resolution dialog test currently hard-codes "640x480 (preferred)", which probably reflects the output window's own size rather than its screen. The preferred entry should come from the size of window->screen(). The test builds that string and checks that it sorts before 320x240. Since the screen size can equal one of OutputSettingsForm::Presets, I also check that every preset plus the preferred size appears exactly once as a link. That guards against the duplicate an added screen size would produce.

For the tests, multiDisplayTellsWhatF6Replaced starts F5 and then presses F6. It checks that the panel is visible, that the display output is inactive, and that both note lines are present and the label is shown. It then clicks screen widget 2, which the editor is not on, so no question about covering the editor comes up. After that the "No screen" text should be gone. After close, choosing actionOutputNone and pressing F6 again, the note should be hidden.

multiDisplayReopensWithoutItsPanel first checks the centring. It picks the third screen, closes the panel and saves through DialogAnswers into a TempFolder. It then calls resumeEventLoops after the first editor goes away and loads the project in a fresh editor. There it expects the multi-display output to be current and active and its panel hidden. It also expects the screen window to settle on screenAt(2)'s geometry and be visible. I use QTRY_COMPARE for the geometry because placement is asynchronous. The panel must expose noteLabel() for these checks, alongside the arranger() and closeButton() the tests already rely on.